When a conversion worker on POSIX is killed by the system for writing past its file-size limit or using up its CPU-time limit, it is reported only as a generic abnormal end. Those two cases should be told apart so that failures can give the user an accurate reason: output too large, or out of time.

Today WaitForWorker peeks at the child with waitid using WNOWAIT. If si_code is anything but CLD_EXITED, it returns kEndedAbnormally and nothing more. When the kernel enforces the RLIMIT-style bounds on the worker, it delivers SIGXFSZ for writing past the file limit and SIGXCPU at the CPU limit. For a child ended by a signal, si_status holds that signal number, so the information is already there and is simply thrown away. I will check si_status against SIGXFSZ and SIGXCPU inside the not-exited branch and return the new kPastFileLimit and kPastProcessorLimit states. Every other signal still falls through to kEndedAbnormally.

The caller has to map these states. RunWorker maps them to kOutputLimit and kTimeLimit. From there, ReasonOf turns them into failure reasons. The enum comment for kEndedAbnormally needs narrowing to bounds not named elsewhere. A test should start a child that exceeds a small file-size limit and check that the result is kPastFileLimit. A second test should spin a child past a one-second CPU limit and check for kPastProcessorLimit. A third should have a child raise some other signal, such as SIGSEGV, and check that it still gives kEndedAbnormally.